When the Problems panel is docked narrow, long warning lines are cut off and the end of the message can't be read. Each warning should be fully readable in a narrow panel and also on hover, so users can understand a problem without widening the dock.

Right now the ProblemsPanel builds one QListWidgetItem per entry in m_warnings. The text comes from warningLine converted through Cp1252ToUtf8, and the item stores its index under kWarningRole. The QListWidget is left with its default single-line display. In a narrow dock, a long warning is elided or runs off the edge, and the tail of the message, which usually says what is wrong, is lost. The cleanest fix is to turn on word wrap on the list itself, so every row grows to show the whole text without any manual splitting of strings.

I'm also setting each warning item's tooltip to its own text. That gives a fallback when wrapping still leaves the row cramped. The "No problems found" placeholder doesn't need one. The kWarningRole data stays as it is, so clicking through to a warning keeps working. A test should check that each warning item's tooltip equals its text and that the list has word wrap enabled.